Bikes and their service parts are kept in the shared settings file, apart from the diary whose rides name those bikes. Copy a diary to another machine, or open a second diary, and the bike list and service history are missing or wrong. Bikes and parts should travel inside the diary file, in their own sections next to the rides and goals. Every write to them must wait for whoever holds that diary's lock, as ride writes already do. Older program versions must still open such a diary and keep these sections when they save it.

Today the bike list and the service parts sit in the settings file as the "kola" and "servis" sections. WriteBikeSettings, AddBike, RenameBikeInSettings and ChangeServicePart all write the ini under the settings lock. ReplaceNumberedSection deals with the numbered keys: it removes every copy of a section and then puts it back at the end. The EveryWriter suite checks that each writer waits for the lock holder, and for these four functions it lists the settings lock as the one that matters.

That is the root of the problem. A ride names its bike in the diary, but the bike and its parts live in a file that every diary shares. I want "Kola" and "Servis" in the diary file itself, beside "Data" and "Cile". The header comment then has to describe the diary layout. It should say that older versions read only the rides' section and keep the others when they write. The reader matches section names without regard to case, so an older settings file's "kola" still reads the same way as a diary's "Kola".

I could reuse ReplaceNumberedSection, but it moves the section to the end on every save. In a settings file that was acceptable. In a diary, every bike edit would reorder the file, and the rides and goals should stay byte for byte. So I am writing a byte-level rewrite built on ProfileScanner, called WithSectionLines:
- The first copy of the section keeps its header and position, and its key lines are swapped for the new ones.
- Later duplicate copies lose both header and keys, so stale entries cannot come back later.
- Comments and every line of other sections are copied through unchanged.
- A missing section is appended at the end.

HasSection and NumberedLines support this, and CheckBikes validates the list and the parts before anything is written.

Edge cases need care. A header that is the last line and has no line break needs a CRLF before its keys. A file whose last line has no break needs one before an appended section. An empty file should get just the header and keys. Reading a diary that does not exist should give an empty BikeSettings rather than an error. An empty value list still leaves the header with no keys, which differs from the old behaviour of dropping the section entirely. That is fine as long as the tests pin it down.

The writers change shape. WriteBikes takes the diary path and a whole BikeSettings, and AddBikes and ChangeServicePart take the diary path. In the test those last two are cast to void, so their return values are probably marked nodiscard and worth checking at the call sites. RenameBikeInSettings has no entry in the new list. Renaming probably becomes one diary write that covers both the rides and the bike sections, but that still needs a look, along with every UI caller that used to pass the ini path.

For the tests, EveryWriter now lists WriteBikes, AddBikes and ChangeServicePart against the diary lock. Each one, run while another process holds the diary's lock, must block until that holder finishes. The bike-file tests should cover four things:
- Sections added at the end.
- Sections replaced in place among the rides and goals.
- Duplicate copies collapsing to one.
- An old lowercase "kola" being read.